The main window offers no way to copy the current picture to the system clipboard. Its Effect menu also offers only Lighten and Darken among its looks, so the grey scale, sepia and grain looks can't be reached from the menus. Users want an Edit menu whose Copy item answers the usual shortcut and copies the picture exactly as it would be saved, stamp included. They also want those three looks selectable from the Effect menu.

Today the menu bar builds File, Size, Effect and the date/options menu. Effect holds Lighten (Ctrl and plus or equals), Darken (Ctrl and minus) and the filter submenu. I am adding an Edit menu between File and Size, with a Copy item on the standard Copy key. I need a mnemonic that doesn't collide with the other menus. "Ed&it" takes the i, leaving File, Size, Effect and options with distinct keys, so the bar-level mnemonic set grows to five. For the looks I am adding a separated block of three items, each paired with its PhotoEffect value. A pair array lets the window wire and enable them in a loop instead of keeping three named members. Their mnemonics s, p and g must not clash with the rest of the Effect menu.

The window wires each item to a handler that applies the effect through the engine. It enables the items with the other effect items, and enables Copy with the photo commands. With no photo, Copy should ask for one and leave the clipboard empty. Tests should pin that down, check that grey followed by grain matches the engine alone, and check that the copied image equals the BMP output.